Exporting the drawing has three problems. A large export factor makes the export fail outright, even though a smaller factor would fit within the largest picture size. The size, memory and file-type errors come out as hardcoded English, while the rest of the interface is in Spanish. The dialog offers only BMP, not PNG. The wanted behaviour: offer PNG as well; when the chosen factor is too big, export at the largest factor that fits and tell the user so; and show the limit and file-type errors in the interface's language.

Right now checkSize refuses a request in two cases. One is when either side is below 1, or either side times the factor passes MaxRenderSide. The other is when the total pixels pass MaxRenderPixels. Both refusals go through fail with English strings built by concatenation. The null-image and unknown-extension paths are English too. The rest of the program takes its wording from the uiText() message table, which has slots keyed by Msg. So these errors are the odd ones out, and they cannot be translated. I add slots for the side limit, the pixel limit, the no-memory case and the unknown file type, and I fill each "%1" with a small local helper. For the unknown type I append the existing CliRenderTypes message, so the list of accepted extensions lives in one place.

The dialog side must not simply fail on a big factor. It needs to know the largest factor that still fits. I add a public fittingFactor(width, height, factor) next to checkSize and declare it in the header. It clamps the wanted factor to between 1 and MaxRenderSide, then counts down until both side limits and the pixel limit hold. It does the arithmetic in int64_t, because width × height × f² overflows int. If even factor 1 does not fit, or a side is below 1, it returns 0, and the caller then falls back to checkSize's error. A closed-form square root would be quicker, but it risks off-by-one rounding against the exact checks. The loop runs at most MaxRenderSide times, which is cheap.

Along with this, askExportFile takes a list of filters, so the drawing export can offer both BMP and PNG. The drawing size also comes from the drawing area rather than the whole screen. A test should check several things. A 700×40 band asked for at factor 40 is written at factor 23. The lowered-factor message carries the right numbers and has no leftover "%". The filter list holds both entries. A name with an unexpected extension gets ".bmp" added.